The batch tool can design steel, but it cannot hand over the reinforcement detailing. That means the 平法 notation texts, bar cut-offs and the bar schedule, either in the tables or in the JSON output. It also cannot write a detailing drawing as DXF for a single file. Drafters need this to go from the design to the drawings.

BatchOptions holds every command-line switch. It already has flags for deflection, design, strict, working and verify, and two report paths: report for the PDF of the one file and reportDir for one report per file. There is nothing that asks for detailing. I need a boolean that works the way design does: tables in text mode, or one more member under --json. I also need a string path for a DXF of the one file, on the same pattern as report and not reportDir, because a drawing only makes sense for one input. If I hung detailing off design instead, people would be forced to take the steel tables too. So it gets its own flag.

The argument parser and the help text probably need the new switches. Like report, the DXF path probably has to be rejected when more than one file is given. A detailing run probably depends on a design, so the parser may need to turn design on implicitly. Tests should check that the flags parse, that the JSON gains the detailing member only when asked, and that a DXF with several files is refused.